The memory benchmark only reports Sonalto's resident memory at two points while its window is up, playing into a null sink. That says nothing about CPU, nothing about how the player behaves when hidden in the notification area or started quietly by the scheduler, and gives no yardstick against other players. I want the memory mode to measure proportional memory and CPU for the whole process tree in each of those three states, and the same for mpv, gst-play-1.0 and Goodvibes playing the same stream to the same sound server. Our rows should be judged against stated goals and compared with Goodvibes.

Right now `Memory` starts the installed player, forwards `-radio BenchAlpha.htm`, and waits for the "first audio" log line. It then sleeps until the first and second marks, 60 and 600 seconds by default. At each mark `PrintResident` walks `testsupport::ProcessTree` and prints the total VmRSS, a per-name breakdown and a PSS total. Audio goes to `fakesink sync=true`. That leaves several gaps. RSS counts shared libraries again in every web process. There is no CPU figure. Only the shown window is measured. And with nothing to compare against, the numbers are hard to read.

I'll replace the two marks with a settle time and a measuring window, defaulting to 30 and 10 seconds. For CPU I read `/proc/<pid>/stat` for each process in the tree before and after the window and add up utime and stime. The comm field can contain spaces and parentheses, so I parse from the last `)`. After it comes the state as field 3, and utime and stime are fields 14 and 15. A process that appears during the window has no earlier sample and counts from zero. One that exits during the window drops out, which is acceptable for a 10-second sample. I divide by `_SC_CLK_TCK` and the elapsed time to get a percentage of one core. Memory is taken at the end of the window, with PSS as the headline and RSS kept beside it.

A fair comparison needs every player to do the same work. mpv, gst-play-1.0 and Goodvibes can't be pointed at a fakesink, so everything plays to one local sound server instead. I build its address from `PULSE_RUNTIME_PATH`, which the bench script probably has to start and export. That script needs checking. For our player, `useSoundServer` merges that environment in and unsets `SONALTO_AUDIO_SINK`. I'm assuming an `Environment` value of nullopt means unset, and that needs confirming in the process helper. Goodvibes stores its settings under HOME, so it gets a private HOME and `GSETTINGS_BACKEND=memory`, which keeps the listener's own configuration out of the run.

For the hidden state I minimise the window with `WM_SYSCOMMAND`/`SC_MINIMIZE` through the messenger, just as the minimise box does. The bench process has to set its own `XDG_RUNTIME_DIR` to the installation's runtime directory first, because the messenger probably finds the player through it. Hiding only really goes to the tray when a notification-area owner exists. On a real display I start the helper at `SONALTO_TRAYOWNER_PATH` if the build defines it, and the report says whether a tray was present. The quiet row restarts the player with `-quiet -radio BenchAlpha.htm`. `startPlayer` therefore deletes the old log before waiting for "ready", so a line left from the previous run can't satisfy the wait. The quiet row also attaches a fresh `LineFollower`.

The output becomes a table with columns for PSS, RSS, process count, CPU, goal status and the PSS ratio against Goodvibes, plus a list of process names per player. The goals are 160 MiB and 2 % for the shown window, 100 MiB and 1.5 % for the hidden one, and 80 MiB and 1.5 % for quiet. Reference rows carry no goal. If any row could not be measured, the mode returns 1. The header comment and usage text change to describe settle and window seconds. The build also has to provide the tray-owner path and link against the messenger.

A test should pin down the stat parsing against a comm containing spaces and a closing parenthesis. It should check that the goal text reads "met" exactly when a value is at or below its goal, since the comparison is `<=`. It should also check that a player process that dies before measurement produces "not measured" and a non-zero exit.